Opening the window is slowed by the large start picture. It goes through Qt's general image reader, which first has to find and load an image plugin and then convert the result before the picture can be shown. I want the start picture, at both the normal and the 2x scale, decoded faster and straight into the form the window paints. The window must look exactly the same, pixel for pixel, since widgets are laid over painted fields. Broken or unreadable picture data must still fail cleanly and give no image, and it must never crash.

Today decodePicture tries ".png" and then ".jpg" under ":/pictures/". On high-DPI screens it tries the @2x file first, and each attempt is a plain QImageReader(path).read(). For the start JPEG that means a plugin lookup and load on the startup path, and likely a second pass to reach Format_RGB32. So I want a narrow fast path for JPEG resources and no change for everything else.

I plan a small helper that reads a picture. For a ".jpg" path whose QResource is valid and stored with NoCompression, it wraps the resource bytes with QByteArray::fromRawData, so nothing is copied and the data comes from the executable's own pages. It then hands those bytes to libjpeg. If that gives a null image, or the resource is compressed, it falls back to QImageReader, so behaviour never gets worse. libjpeg writes directly into a Format_RGB32 QImage. I request JCS_EXT_BGRA on little-endian and JCS_EXT_ARGB otherwise, so each scanline already matches the QImage layout. The alternative of only hinting a format to QImageReader would still load the plugin, so I prefer calling libjpeg. I rely on libjpeg's defaults matching what Qt's reader uses, and the test has to confirm that rather than assume it.

Errors need care. libjpeg reports failure through error_exit, so I make it longjmp back to a setjmp in a function that keeps no C++ object with a destructor alive across the jump. On failure I destroy the decompressor and return false, and I silence output_message. Empty input returns a null image before libjpeg is called, and a null QImage after allocation is treated as a failure. The resource files also need to be stored uncompressed; I still need to check the resource setup for that. I also declare the decoder in the pictures header so tests can call it.

The test must pin what matters for the window. At 1x and 2x, start.jpg must be stored uncompressed, or the fast path silently never runs. Decoding its bytes directly must equal Qt's image once the device pixel ratio is reset to 1. Also at both scales, decodePicture("start", scale) must return Format_RGB32, the right device pixel ratio, the same size and identical pixels. For bad input I want a null image from empty data, plain text, a header cut at 40 bytes, and a frame whose SOF0 height and width are zeroed.